When a program switches the colour model on, only the background of its main and content windows follows the model. The rest of the frame keeps the system look: the menu bar's popups, the context menus, the key bar buttons and the font of the bars and status bar. Programs that define menu, context menu and button brushes and a main font in their screen options then look half-styled. The frame should take the model's colours and main font when the model is on. It should keep the system look when the model is off or a colour is unset.

Today initialise_screen works out the colour model and posts a Background message to the view. That message carries one colour, the model's background brush. ProgramView::apply puts it into the Window role of the main window's and the content window's palettes and turns on auto-fill. Everything else the model defines goes nowhere. The menu, context menu, window and button brushes and the main font are computed or configured, but the view never hears of them.

The fix widens the view message to carry the whole look. It adds text, window, window text, button and button text colours, the menu and context menu colour pairs, and a frame font name with its height in tenths of a point. On the program side, a helper in its own header builds this message from the colour model, the host hooks and the font scale. On the view side, I set one palette on the main window and let Qt's palette propagation carry it to the bars, status bar and content window. That seems better than colouring each widget by hand as the old loop did. Any colour but the background left invalid is simply not set. The frame font falls back to QApplication::font() when its name is empty, which is how "model off" shows up.

Menus are the awkward part. QMenu popups are top-level windows and do not inherit the main window's palette. The frame widgets also rebuild the menu bar on every frame description and create each context menu fresh on demand. So FrameWidgets has to remember the menu colours. It applies them to the current menu bar popups and any open context menu when the colours arrive, and again whenever it builds popups or a context menu later. Submenus need the same treatment, so the colouring helper recurses through actions that carry menus. If either colour of a pair is invalid, the menu keeps the style's look rather than a mix. I set Base, Text and ButtonText alongside Window and WindowText so that styles which draw menus with those roles follow too.

Ordering is a real edge case. The Background message may arrive before or after the frame is built, and the context menu only exists after the host asks for it. That is why the colours are stored and applied at build time, not just once.

The frame test needs its program helper to accept screen options, defaulting to the present ones. The new test turns the model on and sets font 6 at size 14 along with distinct menu, context menu and button colours. It then checks three things. The File popup's palette has the menu brush. The F3 key bar button has the button colours and a 14-point font. After the host sends the escape sequence that opens a context menu, that menu has the context brush. Closing the context menu at the end keeps later tests clean.